The Program command in each list-based programmer repeats the same pre-write checks inline. Each one lists checked Operation Preferences that the detected firmware does not support, refuses checked rows that have no valid value, and unchecks rows or boxes the firmware cannot handle. These copies are long and have started to drift apart. I want the checks defined once and shared, so every programmer refuses, warns and focuses the same way.

Today each ProgramCommand holds its own copy of the checks. It walks chkDeviceOptions, places shortened captions by their caption number, asks a Yes/No question naming the detected version, and focuses the first unsupported box on No. It then loops over each list, calling RefuseRow with a message for an empty or out-of-range value. In the LQT33xx copy, capcode rows 9 and 10 are also unchecked silently when configuration 5 or a firmware feature is missing. The shared helpers include RefuseRow, CutCaption and IsDeviceOptionSupported. The loops themselves are duplicated, and their details already differ: one copy keeps a focus index, another a pointer.

I'll replace RefuseRow with window methods that return ProgramCheck objects from a new ProgramChecks.h, so each programmer lists its ladder of checks instead of spelling it out. There are four. UnsupportedOptionsCheck handles the question. ListValuesCheck takes a ListCheck describing a list's row rules; a refused row gets selected, its editor enabled and the list focused, and an unconfirmed channel row should open the channel frequency assignment. FirmwareRowGate unchecks a row silently. FirmwareBoxGate refuses a box once: it unchecks it, names it in the message and focuses it. Hidden and unchecked boxes must stay skipped. Captions must keep caption-number order, not box order, and No must still focus the first unsupported box by box index. Tests should pin the message text, that ordering, the focus target, and that a gated row is unchecked with no message.